Several built-in plug-ins (opener, notifications, deep link, window state) each keep their own weak reference to the application core, behind their own mutex, and repeat the same lock-and-check code. I want one shared, thread-safe way for any plug-in to reach its application without keeping it alive, so the boilerplate goes away.

Right now each plug-in's initialize stores app.core() into a private weak_ptr under its own mutex_. Every call site then copies and locks that pointer and wraps the result in an AppHandle by hand. Opener and Notifications override initialize only to do this. The single-instance listener does the same with a raw weak_ptr captured in its spawned task. The pattern is identical everywhere. A value type wrapping weak_ptr<detail::Core>, with a lock() that returns optional<AppHandle>, serves both plug-ins and detached tasks.

For plug-ins, I put the link in the Plugin base. It has a private link() that only detail::Core may call, just before initialize(), so subclasses can't reach it. It also has a protected application() getter, guarded by its own mutex so any thread can call it. The link stays weak because the application owns its plug-ins. Core still needs to call link() before initialize. The link does not exist until the application is built, so anything that runs earlier sees nullopt.

In DeepLink::report_args, the local handle has to be reset before the wait, as core was before, so the wait does not keep the application alive. Tests should check that application() gives nullopt before the build and after teardown, and a live handle during initialize.